File > Open stays enabled and keeps working while an upgrade is in progress. Opening a file at that point refills the package list and resets the selected row under the running transfer. The user should not be able to open a file until the upgrade finishes.

Right now OnUpdateCommand groups ID_FILE_OPEN with ID_APP_ABOUT and ID_APP_EXIT, so it is always enabled. Only ID_FILE_NEW is tied to `!kestrup::UpgradeBusy()`. OnCommand for ID_FILE_OPEN goes straight to the file dialog. The view's transfer path is moving to take the row explicitly: BeginTransfer(int row) looks up the package name through m_document.GetItem(row, 3) for the damaged-package message. Reloading the document mid-run would therefore clear the list and chosen row that the worker and that message depend on.

I'm moving ID_FILE_OPEN next to ID_FILE_NEW so the menu state follows UpgradeBusy. I'm also adding an early return in OnCommand. The update handler alone isn't enough, because the command can still arrive through an accelerator or be dispatched before the UI state refreshes. Returning true while busy swallows the command quietly, with no dialog. A test should check that Open is disabled and does nothing while UpgradeBusy is true, and that it works normally once the run ends.